Several Chainview window actions fail without telling the user why. "Put to clipboard" does nothing when no models are loaded, or when there is no clipboard. Pressing the window's close box during an animated match is also silently ignored, so the window seems stuck. The user should always get a short message that says what went wrong or what to do, such as pressing STOP before closing. The window and the running animation must stay as they are. The model name shown on each pane in the copied picture should follow the model's own naming rather than a separate local rule.

Today miPutToClipBoard_Click returns without a word in three cases. The model may be busy, the image from windowImage may be null, or QApplication::clipboard() may give nothing. The busy case is fine, since the user started the work. The other two look like a broken menu item. The likely common cause of a null image is that no panes exist, because no models were loaded. So I check m_model.paneCount() first and warn that there is nothing to copy. The image can still fail to be made, and windowImage should say why when that happens; I still need to confirm it does. A missing clipboard gets its own warning instead of being skipped. I also restructure the clipboard branch so the failure path is explicit, rather than nesting the work inside an if.

In windowImage, the pane label is built inline from a bounds check on pane.modelIndex and the model's word(). I move that into one model accessor, modelName. That way the picture uses the same naming the model uses elsewhere, and the bounds rule lives in one place. I should check that it still returns an empty string for index -1, as the old code did.

closeEvent ignores the event and calls returnButton_Click only when m_back is enabled. During an animated match the back button is probably disabled, so the close box does nothing visible. I keep the ignore and return after the return-button path. When m_model.onAnimate() is true, I show an information box, kCloseDuringAnimation, that tells the user to press STOP first. A test should close the window inside a running animation and check three things: exactly one message is shown, the animation is still running, and the window is still visible. After STOP, the window should close as before.